When printing, each trace's pass/fail limits come from the document's working path, and that path changes to whatever folder an upload last used. So printed judgements can disagree with the screen. Printed reports should judge traces with the same limits file the panes use. The trace currently on screen should be judged exactly as the screen judges it.

Right now PrintBatchPage calls PassFailLimitsForWavelength(m_Doc, wavelength), and the helper reads the limits file from doc.m_strWorkPath. That path is not a stable pointer to the limits file, because it follows the last upload folder. A batch print or a multi-trace job can therefore read a different file's sections than the panes do. I'll change the helper to take the current thresholds and an explicit ini path, with an empty path meaning "use the current limits as they are". The report gets that path as a new field of its Sources. The app fills it from PassFailIniPath of the application folder. A LimitsForWavelength override on the renderer lets PrintJobControl ask for limits without knowing the file. I prefer passing the path to the report over fixing m_strWorkPath, since other code probably relies on that field's meaning.

PrintJobControl::OnPreparePrinting uses the document's live m_PassFailThresholds for the trace whose path matches m_strTracePath. Every other trace goes through the renderer. The batch-printing test should set the limits file through the report's Sources instead of m_strWorkPath. It should still see 1310 and 1550 files judged with their own sections.